The desktop services interface is gaining a "save file as" picker, but the test fake does not implement it yet. Tests need to script what the user answers, including cancelling, and check which title and suggested path were offered. Without that, save-dialog flows cannot be tested.

The fake already scripts PickFolder and PickFile through queues such as nextFolders and nextFiles. An empty queue means "cancelled", and each call is recorded so tests can assert on it. The new PickSaveFile override on the interface takes a title and a suggested path. The fake must override it or it will not compile, and it should behave the same way as the other pickers. I will add a nextSaveFiles deque of optional strings. Each answer is popped from the front, and std::nullopt is returned when the queue is empty. Because entries are optional, a test can also queue an explicit cancel between real answers.

I will record the call with both arguments through record(). I will also append the suggested path to a suggestedSavePaths list, just as fileFilters keeps the filters PickFile was given, so tests can check the default name directly. A test should cover three things: answers come back in order, an empty queue gives nullopt, and the suggested path is captured.